Restoring a saved column layout by field name does not put the columns back where they were saved. The named columns only swap among the places they already hold, so a layout that had P first leaves P wherever it sits now, just ordered against the other named columns. The saved position should win: each column the layout names goes to its saved place, and the columns it does not name keep their relative order in the places left. A layout saved from a longer or older column set must still restore sensibly, keeping the named columns in their saved order.

Today CopyLayoutByFieldName gathers the own columns that match source entries, skipping a second match for the same column. It collects the indices those columns currently hold, sorts them, and copies each saved layout onto its column with the index overwritten by the current one. It then moves the matched columns into those sorted slots in saved order. The saved index is thrown away entirely. With saved X, Y, Z, A, column A stays at 0 even though the layout says 3. That is the bug: only the relative order of the matched set is restored, never their positions.

I want each named column at its saved index. Saved indices can exceed this set's size, or crowd the tail so later named columns would not fit. I clamp the k-th named column to min(saved index, count − (named − k)). Saved indices rise strictly, and so does the bound, so their minimum rises strictly. That means no two columns collide, the saved order holds, and every place lies in range. I record the saved position alongside each own column while walking the source. That also lets me copy layout from the exact saved entry, not a second FindByFieldName lookup. The layout's index is set to the final place. Unnamed columns then fill the empty slots in their current order.

Rather than a series of Move calls, whose intermediate shifts make target indices awkward to reason about, I build the final ordering once. I reassign m_columns from it and signal a Structure change inside BeginUpdate/EndUpdate. I should check that listeners rebuild from that notification the way they did after moves.

Edge cases: foreign names are skipped. A case-insensitive duplicate in the layout counts only the first time. A layout naming every column, such as the whole set reversed, must come out exactly as saved. If the last named column's saved place lies beyond the set's end, it lands on the last place. The existing case-insensitive test now expects P at index 0 and the unnamed N after it. A data-driven test should cover interleaved named and unnamed columns, a saved place beyond the current one, places beyond the end, and a full reversal. It should also confirm that each column's index agrees with its position.